Notices such as "This archive is already encrypted." or "Multi-part archives cannot be edited." are titled "Information", yet they appear with the warning icon. They should show the information icon. Separately, the app now needs to ask a yes/no question from more places than the delete flow. One example is asking whether to stop a running operation before closing the window or quitting. That question should behave like the deletion confirmation: a sheet where "No" comes first and is the default. It also needs to wrap long text the way the other alerts do.

Right now every alert sheet comes from makeAlert, which always builds a QMessageBox with QMessageBox::Warning. showAlertSheet has no way to pick a different icon. The edit code calls alert() even for refusals it titles "Information", so they look like warnings. The only two-button question is showDeletionConfirmation, a private helper in that edit file. It sets the title and informative text raw, so it skips the breakable() treatment the shared alerts get. It also returns nothing, so a caller can't find or track the box it opened.

My plan is to give makeAlert an icon parameter that defaults to Warning. showAlertSheet gets a trailing bool information, default false. Existing callers keep their behaviour, and an information() wrapper can pass true. I prefer that to a separate information-sheet function that would duplicate the modality and delete-on-close wiring. The confirmation moves next to the alerts and becomes public as showConfirmation. It keeps the existing behaviour: window-modal, WA_DeleteOnClose, the no button as both default and escape, and confirmed running only when clickedButton() is the yes button. Title and message now go through breakable(). It returns the box as a QWidget*, so a caller that is about to close or quit can hold onto it.

The header needs the new declarations, and the delete flow switches to showConfirmation. The "Information" call sites switch to information(). Because the box deletes itself on close, any caller keeping the returned pointer probably needs to guard it, for example with a QPointer. A test should check a few things when the confirmation opens on the progress window during a running operation: the question text, that the default button declines and calls nothing, and that choosing the affirmative button runs the callback exactly once.